When the test harness fails to launch a program on Windows, Spawn just returns -1 and gives no reason. A failed test then shows nothing useful. The cause of the launch failure should be written where the test already shows the program's standard error, so the failure can be understood.

Right now Spawn calls CreateProcessW, closes the input, output and error handles, and returns -1 if `created` is false. Nothing records why it failed. The Windows error code is lost, and so is the fact that an output or error handle may have been INVALID_HANDLE_VALUE. I need to read GetLastError straight after CreateProcessW, before the CloseHandle loop, because CloseHandle can overwrite the last error. Closing the handles first also matters: it releases the `err` file so I can append to it.

I append the message to the `err` path with std::ofstream in append mode. That is the place the test already reads the program's standard error, so nothing else has to change and the -1 return stays as it is. I add a note when `output` or `error` is INVALID_HANDLE_VALUE, since a missing output file is a likely cause. If `err` itself cannot be opened, the write quietly does nothing, and that is acceptable. A test should launch a program path that does not exist and check that the error file contains the CreateProcessW error text.